The optimal parser in the X-stream packer picks whichever parse gives the fewest bits and nothing else. On the 6502 side, though, every code (a literal run, a repeat match or a new-offset match) costs the depacker a fixed chunk of cycles however long it is. When two parses are nearly the same size, the packer can pick the one with many more short codes, and that one unpacks noticeably slower. I want the parse to trade a little compression for fewer codes, so that depacking gets faster at a small, deliberate cost in size.

Right now `pack_x_stream` runs a shortest-path parse where each cost is a whole number of bits. A literal run from `from` to `p` costs `match[from].cost + 1 + gamma_bits(run) + 8 * run`. A repeat match of length k costs `l.cost + 1 + gamma_bits(k)`. A new-offset match starts from `base = min(l.cost, m.cost) + 1` and then adds `offset_bits(offset)` and `gamma_bits(k - 1)`. Nothing in this model stands for the fixed decode overhead per code, so the parser sees no difference between one long code and several short ones that add up to the same bits.

The direct fix is a per-code penalty. A whole extra bit is too blunt, because I want to tune the weight at a finer grain. So I'll measure all costs in eighths of a bit. Every bit term gets multiplied by 8, and each code gets a constant surcharge of 12 units, which is 1.5 bits. The surcharge goes in once per code: in the literal-run cost, in the repeat-match relaxation, and in `base` for new offsets. The new-offset path must not charge it again per length k. Since `base` is shared by every candidate and length, putting the surcharge there charges it exactly once per emitted match.

The literal-run windows need care. The deque trick works because `key(p) = match[p].cost - 8p` turns the `8 * run` payload into a term that depends only on the start position, so the minimum in each gamma-length class is exact. With scaled costs the payload is `8 * kBit * run`, so the key has to subtract `8 * kBit * p`. If it doesn't, the window minimum drifts and the parse goes quietly wrong without crashing. The per-code surcharge is constant within a class, so the key needs no other change.

Other things still need a look. The costs are `uint32_t` and now grow about eightfold, so I have to check that `kInf` stays above any reachable cost and that adding to it can't wrap. The `base >= kInf` guard only works if that holds. I also have to find every place that reads a final cost as a bit count, such as the returned size or a buffer reservation. Those must use the real emitted size, not the scaled cost that now includes the penalty. Any initial `best.cost` and the starting cost need the same units. The documentation on the packer's cost model should also describe the new trade-off.

For tests, round-trip decoding has to stay exact on the whole corpus, since only the parse choice changes and the format does not. Tests that pin exact packed sizes will shift and need new values. A focused test could compare two parses of nearly the same size and check that the one with fewer codes wins. A check that the total number of emitted codes goes down on a sample would also guard the intent.